The fuzz seed generator writes corpus seeds for the settings/INI parser but writes none for the typed-text conversion target. That target starts from an empty corpus, so the fuzzer is slow to reach the interesting parsing paths. Provide a small set of realistic starting inputs for it.

Right now main writes seeds under root / "ini" using the settings helper, which packs flags, a value and some INI text. I don't see anything there that produces inputs for the conversion fuzzer. That fuzzer probably reads a leading options byte (band limits, step, separator) and then treats the rest as text. I'd rather add seeds than depend on the fuzzer stumbling onto valid frequencies, because a decimal with the right separator is hard to hit at random.

I'll add a small lambda that prepends the options byte to a string, in the same style as settings. Then I'll write a few seeds under root / "convert". They cover a plain VHF decimal, a comma-separated UHF value with surrounding spaces and several option bits set, the smallest 32-bit integer as an edge case, a hex-like serial, and a tag holding UTF-8 bytes plus quote and tilde characters. How the harness decodes the options bits still needs a look, so the bits I pick should at least reach different paths.